The insider-change cache header still offers a direct, synchronous writer, even though the program writes its cache files through its file writer. Tests use it to seed files. The product interface should drop that writer, and the tests should still produce the same files byte for byte.

Today the header declares WriteInsiderChanges next to ReadInsiderChanges. It writes the file at gbkPath, makes the folder when it is missing, and returns false with the old file untouched when it cannot write. ReadInsiderChanges also returns the bytes the program's file writer holds while their write waits, so the real writes probably go through that writer. That leaves the direct function in use only by tests. I am removing the declaration and moving the writing into a shared test-support header. The same header also covers the Avoidown file and the list cache files, which are probably being handled the same way elsewhere. I will call the helper as kiv::test::WriteInsiderChanges. This test already sits inside kiv::test, but the full name keeps the call from meaning any product function of the same name.

The helper has to keep the product behaviour exactly, because the tests depend on it. That means the same bytes as EncodeInsiderChanges, the folder made when missing, and false with the old file kept on failure. The round-trip test should still write two records and read back kLoaded with an equal count. I also need to check that no product code still calls the removed writer, and remove its definition if nothing does.